The parameter of ShortenFileName is spelled ShownFileName, with a capital first letter, in both its definition and its declaration. That makes it read like a type or a function, not like the lower-camel-case names used elsewhere. I want it renamed so the code reads consistently, with no change in behaviour.

ShortenFileName takes a QString and returns it unchanged when its size is at most kLongestShownName. Otherwise it returns the first kShownHead characters, then "...", then the last kShownTail characters. The declaration's comment describes this as names over 60 characters becoming their first 3 characters, "...", and their last 44. The only problem is that the parameter is named ShownFileName. A leading capital suggests a type or a function, and the name clashes with the style used for locals and other parameters, such as text in fromLocal.

The fix is a pure rename to shownFileName, in the definition and its four uses, and in the header declaration. The rename has to happen in both places so the declaration still documents the parameter under the same name. A parameter name has no effect on callers, so no call site needs to change, and the comparison, the slicing and the constants all stay exactly as they are. Existing tests of the shortening behaviour should pass untouched, and no new test is needed for a rename.